Batch resizing needs several things it cannot do today. Outputs can only take the input's own name with a fixed extension, so users can't add the method or size to the name. Percentages must be whole numbers. The decoder's warnings about damaged pictures ("Premature end of JPEG file") are thrown away, and a damaged picture's output is kept without comment. Users want a `--name` pattern for outputs, decimal percentages, warnings shown beside resized files, and a strict mode that fails damaged pictures. When outputs are never overwritten and a pattern sends two pictures to the same output, the later one should fail with a clear reason instead of silently losing its result.

Right now ResizePicture passes the method and sizes straight to engine.Resize and records Resized or Failed. Nothing asks the engine what the decoder noticed along the way. OutputName only trims the name according to Naming and appends the extension. The percent method carries an integer Percentage, so a value like 12.5 has no way through. The Engine interface offers LastErrorCode and LastErrorText but nothing for warnings. I'll add a virtual LastWarningText that returns empty by default, and have KestrixEngine forward it to api_.LastWarningText.

For decimal percentages I won't round the percent itself, because that throws away the precision the user asked for. Instead, when Method::Percent comes with DecimalPercentage above zero, I read kx::GetImageInfo and compute each side as the nearest integer of stored size times percent over 100, with a floor of 1. Then I switch to Method::Resize with those exact sides. The sides have to follow the upright picture, so when job.AutoOrient is on and the orientation is 5 through 8, width and height swap. If the info gives no positive size, I set Percentage to 100 and let the engine fail on the input with its own reason, rather than inventing one.

After a successful resize I store LastWarningText in the new FileResult.Warning and strip trailing newlines, since the text arrives line by line ending in "\n". With job.Strict and a non-empty warning, the picture becomes Failed, the warning moves into Reason, and the output at task.Out is unlinked so a damaged result is not kept. Resize may write to task.WriteTo instead of task.Out, so whether that path needs the same removal still needs a look.

PatternName keeps the folder part of the listed name. It takes the stem through OutputName with an empty extension, and takes the input's own extension only if the stem actually lost one. It then scans the pattern left to right and replaces {stem}, "%s", {ext}, {method}, {width} and {height}. Every other character, including unknown braces, is copied as is. A small fixed table with a straight scan is easier to reason about than a general formatter, and an empty pattern falls back to OutputName so current output names don't change.

Patterns can send several inputs to one output, and with outputs that are never overwritten that needs a policy. RefusedCollision walks task.Group in order. If it reaches the task's own index first, the task goes ahead. If an earlier member comes first and Classify says it is a Picture, the task fails with a reason naming that member and the shared output, pointing at --name. Members that are not pictures of the job's formats don't count, because they never write anything.

Elsewhere, Job gains Strict and AutoOrient and FileResult gains Warning. The batch command parses decimal percents, stores whole values as Percentage, and includes the decimal and crop in its settings line. Tests should pin down these cases:
- PatternName with each field, with "%s", with an extensionless name, with literal and unknown braces, and with an empty pattern.
- Side rounding, including a tiny picture clamped to 1 and orientation 6 swapping the sides.
- A fake engine returning a warning, checking both the Resized case and the strict Failed case with the file gone.
- Trailing-newline trimming of the warning.
- RefusedCollision where a non-picture leads the group.